Today, when an imported line is settled for less than its full value, it is refused with a warning and nothing is recorded about the settlements it is linked to. A later run of the same review then sees those settlements as unbooked. The parts already settled need to be recorded as a source in the ledger, and whatever is left of the line should stay unbooked in the review.

In Grava and GravaArquivoGrande, every line whose inconsistency is not miConsistente is pushed onto recusadas_ and skipped. That includes miAvisoBaixa, which is a warning and not a rejection, because the line is still linked through BDVINC_BAIXA. FonteLiquidada already builds the source for a settled line, parts included. So I am declaring AnotaLiquidadaEmParte in the class next to it. It appends that source to a caller-provided vector only when the link is set and the source has parts. Keeping the line in recusadas_ is deliberate: the unsettled rest must stay in the review. Grava passes its linhasArquivo. GravaArquivoGrande collects into a local vector and registers the first entry with livros_.

On a later run, the line is offered at its remainder. FonteDaLinha then needs the whole line's value, which is why GravaEmPaginas has to select BDVALORFONTE. When that value is present, the key moves into a rest part. Tests should check that a partly settled line's account keeps the right rest and that reruns do not double-book.